Today a search only tries the keywords themselves and their combinations (pairs, triples, hyphenated forms, acronyms) under each chosen suffix. People looking for a brand usually also want names like getfast.com or fasthq.com, domain hacks like fami.ly, and a way to leave out names too long to type or say. I'd like Settings to offer words before and words after the keywords, a box for common words before and after, suffix hacks, and an "At most N letters" limit. Bad words should be refused with a clear message. Existing searches must produce the same names as before.

Right now BuildCandidates collects singles, pairs and triples, plain and hyphenated, with acronyms when asked. AddSuffixes then crosses every base with every chosen suffix. Nothing removes repeats, so two keywords such as sun and shop with acronyms yield "ss" twice and the list has 8 names. Someone may rely on that exact output, so I keep it unchanged whenever none of the new choices is in use. I only drop repeats, keeping the first, when UsesNameChoices says a word, hacks or a length limit is active. That way "getfast" from the pair get+fast and from the word get plus fast is checked once, and fami.ly from a keyword "fami" is not tried again as a hack of "family".

I attach the words to singles and, under all variants, to ordered pairs only. I leave out triples and acronyms. With three keywords a triple plus a word gives names nobody would register, and the count would grow much faster. The rule stays simple: each word adds one name per single and per pair, doubled when hyphens are on. Plain forms come first, then hyphenated. Within each part, every word before comes ahead of every word after. All of this follows the keywords' own names, so the familiar names still lead the list. The common-words box merges a built-in set with the typed words. A typed word that is also a common one must appear only once.

Typed words need parsing. I want a reader that splits on commas, trims, lowercases (including "Über" to "über"), skips empties and repeats, and caps how many words it accepts. It must refuse anything that cannot sit inside a label. That covers spaces, dots, underscores, slashes, a leading or trailing hyphen, and 64 letters. The message names the first bad word: "'x' cannot be part of a domain name". The generator should throw the same error. A bad value set straight in the options then fails loudly instead of producing odd names.

Suffix hacks run after suffixing, keyword by keyword and suffix by suffix. A keyword that ends with a suffix splits there, so family becomes fami.ly and famicouk becomes fami.co.uk. One letter left before the suffix is enough. An empty rest, or a rest ending in a hyphen as in fast-ly, gives nothing. Non-ASCII results go through the IDNA conversion, as the Cyrillic case does. .com counts as a suffix when its own box is ticked, which gives tele.com.

The length limit counts letters before the suffix, not bytes of the ASCII form. "über" has four letters even though its xn-- form is longer. So I count UTF-8 code points, skipping continuation bytes. Hyphens and acronym letters count too, so f-c is three. A hack is measured by its left part, so fami.ly passes at 4 letters and fails at 3.

The settings dialog needs two line edits, the two boxes, and a checkbox with a spin box for the limit, offering 12 when first ticked. It also needs more room, and each control must write through at once. In the generator tests I want to pin the exact order with words before and after, hyphens and a second suffix. I want name counts per single and pair for several modes, and the names that must never appear. I also want the rule that repeats drop only with the new choices, parse errors and the word cap, hacks as a tail after the plain list, and letter-based length limits.